Looking up an account by user name, or a ban by IP or name, only ignores case for ASCII letters, because the columns use SQLite's NOCASE collation, which folds only A to Z. A name with an accented letter, such as "É" against "é", is not found. That is inconsistent with how code page 1252 names are meant to compare. Lookups should ignore code page 1252 case for every letter, and adding an account whose name differs from an existing one only in such case should be refused.

Today Accounts::Seek, Bans::FindByIP and Bans::FindByName bind the value and ask for "col = ?1", relying on NOCASE. Since NOCASE folds only A to Z, two spellings that differ in the case of a letter above 127 are different keys. I don't want to register a custom collation or rebuild the indexes, because the stored files already use NOCASE. I also don't want to scan whole tables. So for a name that is ASCII only I keep the exact "=" seek. For any other name, this header gains two things. BindLookAlikes binds ?index and ?index+1 to the first and last spellings, in NOCASE order, among its case variants. Each upper or lower letter above 127 is two bytes in UTF-8, so the variants have the same length and differ only at those bytes. "BETWEEN ?1 AND ?2" then covers them all, and HoldsName filters out the extra rows with a real cp1252 case comparison. Text that does not round-trip through cp1252 never matches.

The contextual ThrowSqliteError overload has no callers left, so it goes. Add must refuse duplicates itself, since the unique index won't. Tests should pin down that "É" and "é" find each other, that a non-cp1252 value never matches, and that a case-variant duplicate is rejected.